Reading an xlsx sheet spends an allocation per row, and memory tracks row numbers rather than filled cells. Sheets whose cells arrive out of row order, or list one cell twice, should still come out with every value in its place, the later of two winning. Cells past the sheet row limit should be refused.

Today ReadSheet asks sheet.Row(row) for each non-empty cell and pushes it onto that row's own vector, reserving the width of the previous row as a guess. Every row is a separate allocation, and the outer container is probably indexed by row, so a stray far-down row can cost much more than its content. I would rather store one flat list of cells that carry their row and column, added through a single sheet.Add(row, column, value). I reserve it once from the part's byte size: a minimal cell, "<c><v>1</v></c>", is fifteen bytes, so size / 15 bounds the cell count, capped at 1 << 20. The expectation is that only the filled part of that reservation ever takes real memory. The rowWidth guess then goes away.

Because the list keeps cells in file order, the provider now has to place them. Rows may come in any order, but within one row the order must hold so that of two cells in one place the later wins. Add should throw for a row at kExcelMaxRows or beyond. The sheet itself stays as read. The number-reading test needs to walk the flat cells. A new test should pin down out-of-order rows, a duplicate cell and an overwritten one, the throw, the field types, and that the first stored cell is unchanged after the provider reads it.